The Adjust step cannot preview anything. The preview hooks for stop, pause, seek-and-resume and detach are empty stubs, so Play does nothing. The volume control and the moving tick have no effect either. Users need to hear the cut before they make it. Play should start at the tick and stop at the segment end. The tick should follow playback, the volume slider should set the level, and Space should toggle Play and Stop.

Right now the form has no player at all. BuildComponents sets up the decoder, encoder and recent folders, and PreviewStop, PreviewPause, PreviewSeekAndResume and PreviewDetach are empty bodies that behave as though nothing is playing. I'll replace those stubs with real calls on an owned TFFPlayer, built in a BuildPlayer step at the end of BuildComponents. Keeping the player inside those existing seams means the callers need no changes: the trackbar press that pauses, the seek that resumes, and FormCloseQuery. The player's position events drive FFPlayerPosition, and it has to stop the preview when it reaches the segment end, leaving the tick there.

The Volume button's press and the slider's mouse-leave come through the form's eventFilter. I'll add a PreviewEventFilter that runs first and returns true when it consumes the event, so the resize handling for centralWidget still runs for other events. Space gets a QShortcut bound to TogglePreview: Play when Play can be pressed, otherwise Stop. Tests should play into SDL's disk device and check these things:
- Play starts at the tick, Play and Stop swap enabled states, and the tick ends at the segment end.
- The written PCM length roughly matches the played span.
- Slider values 50, 0 and 100 map to volumes 64, 0 and 128.
- The slider pops up under the button and hides when the mouse leaves.
- A missing source and closing the window while it plays are both handled.